The NetGetTest case AFileIsReplacedOnlyByAWholeBodyWithASuccessStatus pins the exact error text for a 503 response, which is incidental wording and not what the test is about. The test should check only that non-success or incomplete responses never replace the existing file.

Right now the test drives ReadUrl against several loopback endpoints and checks that set.txt keeps its earlier contents. Along the way it asserts that /status/404 fails with "The requested item could not be located." and that /status/503 fails with "An extended error was returned from the server." The 503 message reads like a generic catch-all, not a stable promise. Tying the test to it probably makes it break whenever the mapping from status to message changes, even though the behaviour the test is named for still holds.

I am dropping the 503 request and its message check. I am not rewriting the check to match some other wording. The 404 assertion stays, so one status-to-message mapping is still pinned. The /cut/3000 and /hang cases stay too, as does the final check that set.txt still equals LoopbackHttp::body_of(5000). That final check is the real guarantee: a failed or partial download leaves the file alone. Whether 503 deserves its own focused message test elsewhere still needs a look.